The form has no help tab ("AIDE") with the program's user notes. Users have nowhere in the interface to read the guidance on using the software: the tips, the deck parameters, the multi-girder bridges, the point loads, the Fourier harmonics, the Chebyshev approximation, the cantilevers and the mid-fibre load impacts. They need a read-only notes panel, framed by a titled box, that shows all of these sections in order.

FormControls currently holds the first tab's fields and the "TABLE COEFFICIENTS" tab, which has BOXTABLE and the grid K. There is nothing that could hold the help text. I am adding a group box, BOXNOTES, captioned "INFORMATIONS DIVERSES POUR UNE UTILISATION CORRECTE DU LOGICIEL", and a ui::Memo, MemoNotes, declared after K and before BtnRIGIDITES so the initializer order stays consistent. The memo's text comes from texteAide(), in its own header, so the long prose does not clutter the constructor. The memo is read-only and scrolls vertically, with the InfoTip color and a 10-point Tahoma font. Putting the notes in a memo rather than in many labels keeps them scrollable and easy to edit.

The test should check three things: every heading is present, the headings appear in their intended order, and each heading ends a line. To do this it searches for each heading followed by a newline, starting from where the previous one was found. One heading, "METHODOLOGIE  D'APPROXIMATION DE TCHEBYCHEV", has two spaces, and the test must match that exactly. The test also checks that the memo is read-only and that the group box has the right caption. It probably still needs a look at whether the page control gets an "AIDE" sheet and whether these controls are parented to it.